The burn command's --cache-size option accepts any number. The help text says the cache must be at least 2097152 bytes, yet a smaller or out-of-range value goes straight through to the burn. The command line should reject such values with a clear error before any work starts.

Right now --cache-size is bound to o->CacheSize with only a help string. That string states the lower bound, but nothing on the command line enforces it, so a value below the minimum gets through. Whatever happens to it later, during the burn, is probably less clear to the user than an up-front parse error. The natural fix is a CLI11 range check on the option. The lower bound is kMinimumCacheSize, which I need to confirm exists and equals 2097152 as the help text says. The upper bound is std::numeric_limits<int32_t>::max(), which needs <limits>. I'm not adding a rounding check, because the help text says the value is rounded down to 2048, so alignment is still handled later.

Edge cases are the exact bounds and negative numbers. A test should show that 2097151 and negative values are rejected at parse time, that 2097152 and INT32_MAX are accepted, and that leaving the option out still behaves as it does now.